In the airport-by-name window, just browsing the list changes the flight's chosen airport. Scrolling with the arrow, dragging the thumb or clicking a row moves the selection, and it stays moved after Cancel. The ATIS, ATC, "Where Am I?" and the restart after a crash all follow that choice, so a cancelled browse quietly sends the next restart to some other airport. The list should let the user look around freely. Only Start should change the chosen airport, its runway and the region. Cancel should leave the flight exactly as it was.

Today `manage_nam` hands `&msc.apt_sel` straight to `plot_name_list`. The list's own scrolling and row picking therefore write into the program-wide chosen airport on every frame the user interacts. The Start branch then just reads `msc.apt_sel`, sets `msc.rwy_sel` to its first runway and recomputes `env.reg_lat` and `env.reg_lon`. Cancel does nothing to undo the browsing. So the choice changes the moment a row is highlighted, not when the user commits. Everything that later reads `msc.apt_sel` sees an airport the user never started on, including the crash restart through `set_fltvars(place_runway, place_on_runway)`.

I want the list to work on a pick of its own. I'll keep a small window state holding a browsed index. It is seeded from `msc.apt_sel` when the window opens, so the list still opens on the current airport. That index is what goes to `plot_name_list`. Start copies it into `msc.apt_sel`, but only inside the existing `apt_has_runway` branch. An airport without a runway still just closes the window and leaves the choice alone, which seems right: committing to it would leave an airport with no runway of its own to start on. I could instead save `msc.apt_sel` on open and restore it on Cancel. That still exposes the half-browsed value to anything that reads it while the window is up, and it needs every exit path to remember to restore. A separate pick avoids both.

The seeding has to happen on open. The open-window function must be called when `win_airport_name` starts, probably from the window-start path, and I need to check where that is done. This changes the order in the existing start-and-cancel test. It now sets `msc.apt_sel` before `MACIBM_startwind(win_airport_name)`, since the list takes its starting row from it at that point. A value set afterwards would be ignored.

The tests should compare the whole restart state, not just the index. A helper that prints the airport ID, runway, region corner and aircraft position as one line gives a single comparison for "nothing changed." One new test browses to the far end with the arrow, a row click and a thumb drag, checks that `msc.apt_sel` is untouched, and cancels. It then runs the crash restart and expects the same line as before. It then browses again and presses Start, expecting the far airport, its first runway (`apt_lo_ind`), the region rounded from that runway's latitude and longitude, and the aircraft on that runway. The far airport is added at the list's end so the thumb drag reaches it.

A screen-level test over the shipped data should also cover the arrow and bottom-row click followed by Cancel through real window clicks. It should end with the same crash-restart check, so the path through the event loop is pinned too. The file header comments in both test files need updating to mention browsing.